Today a write backs up only the part of the radio it replaces. Fleet runs have no way to keep a copy of each radio's whole EEPROM first. I want fleet runs, like single writes, to offer an opt-in full backup, so that everything each radio held before programming can be restored.

FleetOptions carries logPath, backupDir, force, jobs and radios into a fleet run, and nothing in it says how much of a radio to back up. CmdWrite is gaining a fullBackup parameter, and the fleet command line gets a --full-backup flag stored in FleetArguments. That setting has to reach the code that programs each unit, so FleetOptions needs a matching bool. It defaults to false, so the clone-range backup stays the normal behaviour. I keep it as a plain field next to force rather than turning the backup choice into an enum, because there are only two sizes and BackupFirstAddress already tells them apart by file size.

Whatever builds FleetOptions from FleetArguments probably needs a look so it copies the flag across. Each unit's write call then has to pass the option to CmdWrite or to whatever it calls. Backups of both sizes land in the same backupDir, so the backup list and restore have to accept 1536-byte files as well as 8192-byte ones. A test should check that a fleet run with fullBackup writes 8192-byte backups and a run without it writes 1536-byte ones.